Every translation unit in the expression code (type checking, evaluation, result typing and the number-conversion helpers) keeps its own private copy of the 0x7F mask that strips the flag bit from an operator code. Several also define small helpers with the same generic names. Because of this the files probably cannot be compiled together in one combined unit: the duplicated names collide. The mask should be defined once and shared, and the clashing helper names made distinct. Operator-code handling must behave exactly as it does now.

Each of these files declares `constexpr std::uint8_t kCodeMask = 0x7F` in an anonymous namespace and masks `node->Code` or `code` with it before comparing against `ocAnd`, `ocOr`, `ocAdd` and the other codes. The files also share helper names. This one has `IsMemo(const TExpToken*)`, while another has `IsMemo(type, subType)` and `IsStringOrBlob(type)`. The evaluator defines its own `IsStringOrBlob(type)` with the same signature, and the conversion file has generic `Load` and `Store` templates and a `LoadInteger` function. As long as each file compiles alone, anonymous namespaces keep these apart. Once sources are concatenated into one unit, the second `kCodeMask` and the second identical `IsStringOrBlob` are redefinitions. The `IsMemo` overloads, or a template as loosely named as `Load`, can clash or resolve to an unexpected function.

I will replace every use of the local constant with a single shared `kOperatorCodeMask`. It belongs next to the operator codes, and it needs the same 0x7F value. That also keeps the meaning "operator code without its flag bit" in one place. Renaming a constant per file would still leave four copies that could drift. For the helpers I give each file's version a more specific name: `IsMemoNode` here, `IsStringOrBlobType` in the evaluator, and `LoadRaw`, `StoreRaw` and `LoadRawInteger` in the conversion file. The file that keeps `IsMemo(type, subType)` and `IsStringOrBlob(type)` can then own those names. Renaming only one side of each pair is enough to remove the clash. I still need to check that the shared header is included wherever the mask is now used, and to look for other uses of `Store` in the conversion file.

Behaviour should stay identical. In particular, a code that carries the high flag bit must still mask down to the same operator in `FinishBinary`, `IsAndOr`, `TypesCompatible`, `BinaryResultType` and the unary switches. A test should build these sources as one combined unit. Existing expression tests, especially AND/OR short-circuiting, string-plus-memo concatenation, and memo results from UPPER, LOWER, SUBSTRING, REPLACE and TRIM, should pass unchanged.